In the wizard's install/delete confirmation alert, a long path is wrapped onto several lines and prints over the translated line beneath it, so the dialog becomes unreadable. The path should stay on a single line and still show both where it begins and where it ends.

Right now wizard_select_alert draws three lines at fixed heights of 100, 90 and 80, all wrapped to mnw.subwin_dx - 40. A path wider than that wraps. Each extra line drops further down and lands on top of line2 at 80, because the rows are placed at fixed heights and do not push each other down. Shortening by cutting only the end or only the start, the way the existing cut_end and cut_start helpers do, would lose either the drive and folder or the file name. For a path, both ends matter. So I want a single-line fit that keeps a head and a tail with "..." between them.

I'm splitting the width-measuring loops out of cut_end and cut_start into head_fitting and tail_fitting. Then cut_end, cut_start and a new OGL_fit_line can all share them. In OGL_fit_line, text that is no wider than the width comes back unchanged. Otherwise the head gets half of the space left after the dots, and the tail gets whatever the head didn't use. The tail search starts at the head, so the two parts can never overlap. The call site then passes a huge wrap width of 9999 so the result never wraps.

Tests should pin down three things. A short path must come back untouched. A long path's fitted line must be no wider than wrap and must contain "...". And with text_bounds, the drawn path must stay a single line that never reaches the line below it.